An arithmetic-coded JPEG gets through the header check without any bound on the size it declares. A file of a few hundred bytes can claim a picture of tens of thousands of pixels on a side, and libjpeg will then allocate and decode all of it. Multi-scan JPEGs can also make libjpeg keep coefficients for every block, far out of proportion to the file's size. Such files should be refused while the header is walked, before decoding begins, and photos of any coding that are actually sound should still decode.

Today ScanJpeg walks the markers to the first frame header and stops there. In the frame header it sets bitPerBlock only for Huffman coding (markers up to 0xC7). For that case it refuses a picture whose width * height / 64 is more than eight times the byte count. Arithmetic-coded frames leave bitPerBlock false and are "left to the budget". A tiny arithmetic file declaring 65215 x 64015 therefore passes. The walk also never reaches the scan header, so it cannot tell a single-scan picture from one that keeps its coefficients across scans.

The arithmetic case still has a lower bound; it is just far looser than Huffman's. In the QM coder, the interval A stays between 0x8000 and 0xFFFE after renormalisation, and an MPS decision removes at least Qe, which is at least 1. So 32768 decisions in a row shift out at least one bit. Every block of the first component costs a DC decision in its first scan. Sequential pictures add one AC decision on top, so they hold at least a bit per 64 * 32768 / 2 pixels, and progressive ones a bit per 64 * 32768. I'll replace the boolean with a pixelsPerBit value: 64 for Huffman, those two figures for arithmetic, and 0 for no bound. HoldsDeclaredSize then divides by it. A separate flag per coding would be clumsier, because the test itself is the same and only the ratio changes. When no frame header is found, the value stays 64, as before.

The bits bound alone is too weak for arithmetic coding, since one bit covers over a million pixels. So I'll also count blocks the way libjpeg does. For each component, each side is taken in that component's share of the largest sampling factor and rounded up to eight. The total is held to JpegWorkAllowed, which is 4M blocks whatever the bytes plus 16 per byte, and lives next to HoldsDeclaredSize. After the frame, the walk continues to SOS. If the picture is progressive (0xC2 or 0xCA), or the first scan holds fewer components than the frame, libjpeg keeps 128 bytes of coefficients for every block. In that case I refuse when blocks pass 2^18 plus four per byte. That bound is measured from camera photos and smooth upscaled content, so that it does not bite on real files.

There are some edge cases. A sampling factor nibble of 0 is clamped to 1 so nothing divides by zero. A frame with zero components, or fields read past the end, is refused. Only the first frame header is taken, which is why the check becomes `components == 0`. An SOS before any frame still breaks out, as EOI does. If the walk runs out at SOS or EOI without reaching a scan, the frame-level checks have already applied. The frame predicate also counts lossless and hierarchical markers (0xC3, 0xC5–0xC7, 0xCB, 0xCD–0xCF), but the arithmetic test is `marker > 0xC8`, so it only separates Huffman from arithmetic for those. I'll leave that as is.

Beyond this file, the struct field and HoldsDeclaredSize change along with it. The decoder should probably hold its own decode to JpegWorkAllowed too, through libjpeg's progress monitor. That way a file with thousands of scans is stopped partway, which the header walk alone cannot catch.

The tests should cover three hostile files: an arithmetic 65215x64015 in 250 bytes, refused on bits; an arithmetic 65500x65500, refused on work; and an arithmetic progressive 16384x12288, refused on kept coefficients. They also need arithmetic-coded photos, both sequential and progressive, in grey and 4:2:0 colour, each decoding to match libjpeg's own output. That shows the new bounds do not refuse real pictures.